When a script is saved with Unix (LF) line ends, the checker reports two things on line 1: an error at column 0 about the script stopping with no command, and a separate warning about the line ends. The error hides its real cause. The wanted result is one error, placed at the LF, that names the line ends and the stop they cause.

At present the file notes mark the first LF as a warning. The player joins LF-separated lines into one, so the checker also sees the script stop after that joined line without EOF or EXIT. It reports that as its own error at 1:0. A reader sees the error first and has to connect it to a later warning. I want the checker to find the stop error on the note's line, drop it, and turn the line-ends note into a single error. That error keeps the note's place and text, adds "; so " and the stop's text, and keeps the stop's word, which probably is what makes "命令無し" show up at 1:6. To spot the note reliably, I mark it with a flag on FileNote instead of matching its prose.

The fold applies only when such a stop error sits on the note's line. If CR LF ends appear after the LF, the joined line still ends properly, nothing stops, and the warning stays as it is. The tests should cover both cases: the all-LF file gives only the error at 1:6, and the mixed file gives only the warning at 1:6.